This server source, along with the route-binding header, its tests and at least one other source file, has many lines that run past the narrower column limit the project's formatter now expects. Running the formatter in check mode would flag them, and the long lines are hard to read in side-by-side review. I want these files brought within the limit so a formatter run leaves them untouched. The change must be purely cosmetic. Behaviour, error text and response bytes must stay exactly as they are, because clients and tests compare them byte for byte.

Today the server code is laid out for a wider column limit. Several lines go past the narrower one: the `deflateInit2` guard in `gzip`, the `Server` constructor signature, the `callRequestReceived` early return, the protobuf Content-Type branch, the prefix check in `find`, the `serveMethod` signature, the `writeError` calls that wrap parse and marshal failures, the nil-response message, the Content-Type header set, the write-failure `newError`, and the `FindServiceByName` lookups in `checkRoutes` and `makeServer`. None of these is wrong. They just don't match the limit the formatter now enforces. The same holds for the `route` and `bind` templates in the header, the test fixture helpers and another source file with helpers like `parseFailure` and `sortedMembers`.

The fix is to re-run the formatter over each affected file and accept what it produces, not to wrap lines by hand. Hand edits would drift from the tool's choices and get churned again on the next run. The tool's output is predictable. A single-statement `if` body moves to its own line without braces. A long parameter list packs greedily onto the continuation line. Long string concatenations break after a `+` and align under the first operand. A call that can't fit gets wrapped after `=` and indented four. The header's aggregate initialisers with lambdas are the largest visual changes, but they are the same tokens.

What I have to be careful about is that no token moves in a way that changes meaning. The worry is the split string literals. The nil-response message is built as "received a nil *" plus the response type name, " and nil error while calling ", the method name and ". nil responses are not supported". After wrapping it must concatenate to exactly the same text. The same applies to "failed to write response, 0 of " plus the size and " bytes written: ". Breaking only at existing `+` operators, and never inside a literal, keeps this intact. One-line functions in the other source file, such as the `toJson` overloads, become multi-line bodies with identical returns.

Some lines can't shrink. The raw-string JSON expectations in the bad-route test cannot be wrapped without altering their bytes, so they will probably stay long. The formatter should leave string literals alone rather than break them. I'll confirm the config doesn't enable literal breaking before I trust its output on the escaped path test. That test's expected bodies depend on every backslash.

Beyond these files, anything else in the project with the old width will also need the same pass. Whether a format check runs automatically, and which files it covers, still needs a look. I'll run the formatter across the whole tree rather than only the files I happen to notice. That way no stragglers keep a check failing.

For verification, the existing tests are the right pin. They compare status codes, Content-Type values and error bodies byte for byte: the bad-route table, the Content-Type variant loop, and the protobuf empty-body defaults case. They should all pass with no edits other than their own reformatting. A second formatter run that reports no changes confirms the files are stable under the new limit.